Finding still spells on one scan line is slower than it needs to be. For every visited row that is filled but not still, the function finds the correlation peak and checks whether the row tops at none. Those results are only ever read for the few rows in a short gap between two spells, when deciding whether the spells join into one stop. On long correlograms this is a lot of wasted peak searching, plus a per-row buffer. I want the same spells and the same merging as today, without paying for that work on rows whose result is never used.

Right now `oneLineStillSpells` makes one pass over the `visited` rows. It maps each index to the row `(first + i) % count`, skips rows whose `rowValues` is zero, and marks `stood[i]` when `StillRow` holds. Otherwise it calls `correlationPeak` and `TopsAtNone` to fill a `moved` byte vector. That vector is read in one place only. When a spell of at least `kMinStillRows` rows starts fewer than `kMinStillRows` rows after the previous one, `std::none_of` runs over `moved` from the previous spell's end to the new start, and if no row in that gap moved, the two spells merge. So the peak search runs on every filled, non-still row, while only gap rows ever matter.

My plan is to keep the `StillRow` pass eager, because the spell scan needs `stood` up front. The "moved" test becomes a lambda evaluated on demand. Two small helpers will cover the shared steps. One builds the row's `uint16_t` span from the wrapped row index. The other asks whether the row is filled. The `none_of` call then becomes a loop over the gap that stops at the first row that moved. It sits after the other conditions in the `&&` chain, so it only runs when a merge is actually possible. The work is then limited to rows in gaps shorter than `kMinStillRows`, and the `moved` vector goes away. I prefer this to caching results lazily in the vector, since each gap row is probably looked at once anyway.

There is one difference to check. The old code set `moved` only for rows that were not `StillRow`. The new lambda does not test `StillRow`. Gap rows can include still rows whose short runs were cleared from `stood`. I expect a `StillRow` row to top at none, which would make `!TopsAtNone` false, but I still need to confirm that against `StillRow` and `TopsAtNone`. If it does not hold, I should add `!StillRow` to the lambda. The span is rebuilt twice per call, which costs nothing. The filled check comes first, so rows with a zero `rowValues` entry still count as not moved.

Tests should pin down that the `stood` output and the spell boundaries are unchanged in several cases. These are two spells merging across a quiet gap, and two staying apart because of a moving row. They also include a gap holding unfilled rows, a gap holding a short cleared still run, and a range where `first + i` wraps past `count`.